The batch tool only computes points with the regional polynomial model, which the calculator limits to dates from 1995 to 2005. Users processing files of older or more recent observations get every such point refused. I want the batch run to also be able to use IGRF-14, chosen on the command line with `--modelo igrf14` while `regional` stays the default. IGRF-14 accepts dates from 1900 to 2029. Each row should hold exactly what the core IGRF-14 calculation gives for that point, and dates outside the range should still be refused with the calculator's message.

Today CalculaPonto takes a ConjuntosCoeficientes and always runs CalculaSemTextos with it. On success it fills the optional ElementosCampo, the decimal year and the declination text. On failure it resets the elements, zeroes the year and moves in the message from either FalhaGuarda or FalhaModelo. ProcessaLote follows the same pattern. Its own recusa lambda resets the elements and sets the message, and it counts a failure whenever the elements are empty. So "calculated" is tied directly to the regional result type.

The batch needs to run one of two models, read once for the whole batch. I wrap the choice in a small ModeloLote holding a pointer to either the regional sets or the igrf::ModeloIgrf. It converts implicitly from each, so callers passing the sets keep working. This is better than overloading CalculaPonto and ProcessaLote for each model, because the batch loop does not need to care which model it holds. ResultadoPonto gets a second optional for the IGRF elements, because IGRF carries its own element type.

Since success can now mean either optional is filled, I add calculado() and a recusa() that clears both optionals, zeroes the year and sets the message. ProcessaLote's lambda and its two failure counts then use these instead of checking only the regional elements. Each path also resets the other model's optional on success, because the result object is reused from point to point and stale values must not carry over. On the IGRF path, CalculaIgrfSemTextos returns either the computed field or a FalhaGuarda. I pass the declination to AcrescentaDeclinacao as a float, matching the regional call.

Other pieces still need a look. The row writer has to emit the IGRF columns and their rates. The options need to parse --modelo, and main has to load the IGRF table. Tests should pin down that IGRF rows match CampoIgrf14 bit for bit, including DMS input and 29/02. They should also check that 01/01/1900 and 31/12/2029 pass while 31/12/1899 and 01/01/2030 are refused, that the option parses regional, igrf14 and the last value given, and that unknown or missing values are rejected.